A Ctrl-C typed right after a run reports "started" is sometimes lost when the executor is launched with SIGINT ignored, the way a front end that shields it from the user's Ctrl-C does. That interrupt should end the command with exit code 130 every time, and the end-to-end tests need a way to launch the executor in that state so they can reproduce it.

Right now the test harness's ExecutorProcess always puts SIGINT in the spawn's default-signal set, so the executor always starts with SIGINT at its default disposition. That hides the real setup. Under a shielding front end, the executor inherits SIG_IGN for SIGINT, and the PTY child inherits it too until exec_in_child resets dispositions. In exec_in_child that reset comes after setsid, TIOCSCTTY and close_range, so a Ctrl-C typed in that window is ignored. The parent also announces "started" without waiting for the child to take the terminal.

On the harness side, I'm adding an ignore_interrupt option. When it is set, SIGINT stays out of the sigdefault set, and I briefly set SIG_IGN around posix_spawn so the executor inherits an ignored disposition. I restore the previous action right after the spawn. I'm not adding SIGINT to the default set here, because that set is what would undo the ignore. The executor side also has to change: exec_in_child should reset signals first, and launch_pty should wait on a readiness pipe that closes once the terminal is the child's. The test runs `cat` with ignore_interrupt set and writes \u0003 immediately after "started". It expects 130, repeated for 20 rounds to catch the race.